Aborting an https:// call that goes through WinHTTP does not reliably end it. Today the abort closes the request handle from another thread and counts on that to break the blocking WinHTTP call, but on some builds the calling thread can stay stuck in connect, send or receive until a time-out runs out, or longer. An abort should return control to the calling thread at once, with nothing of the call left waiting. Time-outs and certificate reports must keep working as they do now, including under Wine and with automatic proxy detection or scripts.

Right now the plug-in opens its WinHTTP session synchronously, and every step runs as a plain blocking call on the calling thread: WinHttpSendRequest, WinHttpWriteData, WinHttpReceiveResponse and WinHttpReadData. Each is bounded by time-outs set from the soap context's connect, send and receive bounds. The abort, cutRequest, swaps the request out of an atomic and calls WinHttpCloseHandle, on the theory that closing the handle ends a synchronous call in progress. I can't rely on that. A synchronous call can keep going until its own time-out, so "abort" only means "eventually". The status callback that records CONNECTED_TO_SERVER and SECURE_FAILURE flags is also registered on that synchronous request, with the Carrier as its context value.

The fix is to make the session asynchronous and hide that behind an Exchange object declared in WinHttpExchange.h. Exchange opens the request and offers blocking-style SendRequest, Write, ReceiveResponse and Read, each taking a wait bound. Cut ends the wait in progress immediately and closes the handle. Close is the normal teardown. Exchange also owns the status callback, so Connected() and SecureFlags() take the place of the Carrier's connected and secureFlags fields. I keep the certificate probe's result separate as probedFlags and OR the two together in a small secureFlags helper, so the Fail path sees both. An alternative would be a worker thread per synchronous call, abandoned on abort. That leaves threads and handles dangling, which is exactly what I want to avoid. WinHTTP's async mode is the supported way to stop waiting.

Each wait has to let WinHTTP report its own time-out first, otherwise a slow step would surface as a cut instead of "Timeout". So waitFor adds a margin of 1000 ms to the step's time-out, and a time-out of 0 or less means INFINITE. SendRequest covers both the connection and the handshake, so its wait is waitFor(connect) plus the larger of the send and receive bounds, or INFINITE when there is no connect bound. The receive-response option stays set for Wine's handshake reads. A write that succeeds with zero bytes has no last error to read any more, so I report it as ERROR_WINHTTP_CONNECTION_ERROR.

Async mode has knock-on effects elsewhere. WinHttpGetProxyForUrl runs a blocking lookup, and I don't want it on the async session. So the session state gets its own synchronous proxyFinder session, opened only when auto-detection or a configuration URL applies. ApplyProxy then drops its session parameter and returns early when there is no finder. Under Wine, the async path passes a socket time-out on as WSAETIMEDOUT. CutOrTimedOut and Fail need to treat that code like ERROR_WINHTTP_TIMEOUT, or a plain time-out would read as an unknown failure.

Some edge cases to keep in mind. cutRequest can race with closeCarried. closeCarried still detaches the abort before calling Close, so I'm relying on Exchange to make Cut and Close safe against each other. That needs checking in its implementation. If Exchange::Open fails, closeCarried and fail must work with a null exchange, which is why fail and sendRequest guard on it. After a cut, request() should come back null so later sends and receives fail as cancelled. The certificateNotYetValid lookup still reads the request handle, so it must only run while the exchange exists.

Tests should pin down the following. An abort during a connect or read against a server that never answers returns promptly, well inside the time-out. A server that stalls still yields "Timeout" with the right stage, also under Wine. Certificate failures are still worded from the callback or probe flags, with the stage chosen by Connected(). A named proxy and an auto-detected proxy both still route the request.